The grid test and source code is not laid out consistently with the project's formatter settings. Some long calls and lambdas are wrapped by hand in a different style from their neighbours. The code should match what the formatter produces, so that later formatting runs leave it alone and real changes stay easy to review. Behaviour must not change.

In the CellHints test that checks hint texts from cells, comments and large texts, the OnGridHint handler is currently wrapped by hand. TGridHintEvent::Lambda( opens on the assignment line, the one-statement body that prefixes Coord(c, r) and ":" to the hint sits on its own line, and a closing line follows. The formatter instead breaks after Lambda( and keeps the whole short lambda on one indented line. The same drift shows up elsewhere: in the mouse tests' event lambdas, in long override signatures in the test grid class, in long declarations in the grid header, in the bitmap resource table, and in a long GraphicLayoutRect call. So I will reformat every affected file with the formatter rather than fix this one spot by hand. Otherwise the next formatting run would only reintroduce the noise.

This is whitespace and line breaks only. The lambda's parameters (row before column) and its capture stay exactly as they are. The expectation that the hint reads "(3,2):Checked by hand" must still hold. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run should probably report no further differences.